Opening an SQLite archive only to look at it (list, export, load) goes through the same path as adding measurements. A misspelt file name therefore leaves a new, empty archive behind. An archive on read-only media, or in a folder that takes no new files, cannot be opened even for reading. A full disk shows only a generic failure, and a failed attempt to create an archive can leave an empty file behind. Reading should never create anything and should work wherever the file can be read. Adding should say plainly when the archive is read-only or the disk is full, and leave nothing half made.

Today `Archive::open` handles every SQLite archive the same way. It checks that the folder exists and that the path, if present, is a regular file. It then hands the plain path to `setDatabaseName`, and `prepareArchiveSchema` brings the tables to `kArchiveSchemaVersion`. Opening in this default way creates a missing file, so the caller has no way to say it only wants to read. Every open also implies the right to write, because the schema step may add or upgrade tables and SQLite wants to place a journal beside the file. So a read-only archive fails outright, and a misspelt name quietly produces an empty archive.

My plan is to give `open` an `ArchiveAccess` of Read or Write, defaulting to Write so existing callers keep their behaviour, and to move the SQLite branch into its own member. That member checks the file and folder state itself. If the file is missing and the caller only reads, it returns NoArchive without touching the disk. It treats the archive as writable only if the folder is writable and the file, when it exists, is writable too, because the journal has to go into that folder. Writing to something that cannot be written becomes ReadOnly up front.

To control creation I open SQLite through a URI with `mode=ro`, `rw` or `rwc`, instead of relying on the driver's default open. The URI also lets me percent-encode the exact bytes of the local file name, so a name that is not UTF-8 reaches the file system unchanged. On Windows the backslashes become slashes and a leading slash gives the `file:///C:/` form. Whether the dialect's connect options already enable URI file names still needs a look. I reuse one named connection and close it between attempts, because Qt connections belong to the thread.

Reading should survive a disk that cannot take a journal. If a read fails for a reason that is not about the content (not NotAnArchive, NewerSchema or NoArchive), I retry with `ro`. If that also fails, I retry with `immutable=1`, which reads the file on the assumption that nobody changes it meanwhile. `writable_` drops to false, and the header exposes it as `writable()`. A CannotOpen or QueryFailed error with zero free bytes in the folder becomes NoSpace. If the file did not exist beforehand, a failed open closes the connection and removes the file along with its -wal, -shm and -journal companions.

The schema side changes with this. `prepareArchiveSchema` takes a `SchemaAccess` that says whether it may write and whether it may create. A database with no tables gives NoArchive when creating is not allowed. A read-only archive is accepted only if its version is already at the target, and an older one gives ReadOnly. `archiveSchemaVersion` now returns an error and passes the version out by reference, so a failed read is no longer mistaken for version -1, and `schemaVersion()` adapts to that. The non-SQLite path now reports `driverText` of the error, a BadTimeout problem in the location maps to its own failure, and the error texts gain messages for the new failures.

Tests should cover several cases. Reading a missing file gives NoArchive and creates nothing. An archive in a read-only folder opens for reading with `writable()` false, while opening it for writing gives ReadOnly. An older schema opened read-only gives ReadOnly. A failed creation leaves no file or companions behind. A name with non-UTF-8 bytes round-trips, where the platform allows such names. The upgrade tests that pass `schemaVersion` now also have to pass an access argument.